On Windows, the exclusive temporary file is created under a garbled name when its prefix has accents, such as a folder or name with "ção". The program builds these names in UTF-8, so the file should be created under the intended name, with the accents intact.

CriarArquivoExclusivo joins prefix, process id, counter and suffix with fmt::format, which gives a std::string. It then turns that string straight into a std::filesystem::path. On Windows, a path built from a narrow string takes its bytes as the active code page, not as UTF-8. The prefix reaches us as UTF-8, so every accented character becomes the wrong wide characters before _wopen sees it. I'll route the formatted name through a helper in Paths, CaminhoDeUtf8. It builds the path from a u8string on Windows and from the plain string elsewhere, so only Windows behaviour changes. Making callers pass a path instead would ripple through the API, and the program already makes its names as UTF-8. _wopen then gets correct UTF-16 from caminho.c_str().

Arquivos needs the Paths include. The Windows test should use u8 literals and CaminhoDeUtf8 so its expected names are really UTF-8. It should pin these points: the exclusive file exists under an accented prefix, RenomearSemSubstituir refuses to overwrite an existing file but moves it to a free accented name, and the INI ends up under its accented name with no leftover .tmp.